Exporting an image at a vanishingly small scale, such as 1e-300, goes wrong instead of giving one pixel. The sample position lands far beyond any integer, and converting it is undefined. Such scales should export a single pixel showing the last source pixel.

Right now sourceIndices computes floor((i + 0.5) / scale) and casts that double to int64_t before clamping to the source range. With a scale like 1e-300 the quotient is around 5e299, far outside int64_t, so the cast is undefined behaviour before the clamp can help. The fix is to clamp in double space, between 0.0 and sourceExtent - 1, and only then convert. Clamping in integer space after the cast cannot work. For a tiny positive scale the result is the last index. RoundedBox's fullX0 and fullX1 have the same kind of cast on far-off edges, so I clamp x0 and x1 to plus or minus 1e9 before the ceil and floor.

The test extends SizesNoImageCanHaveGiveNoImage. Earlier in that test, scales of 0, negatives, NaN, infinity, 1025 and 1e300 give no image, and 0.01 gives one pixel. I paint pixel (15, 15) red, export at 1e-300, and expect a single "R" pixel. That pins down that the vanishing scale samples the last source pixel and does not misbehave.